Today a show run's writer can only put its files (frame PNGs, recording.mp4, recording.webp, contact-sheet.png) into a folder managed by the output-folder commit step. A run that holds several shows and prints one summary at the end needs each show written into a plain folder it already chose.

Right now ShowWriter holds a const reference to an OutputFolder and builds every path through folder_.PathOf. RunShow creates that folder, calls Begin, runs one show, then calls Commit. That ties the writer to a single show per folder and to that folder's lifetime, because the reference has to outlive the writer. I want RunShow split so one show runs into a given directory and returns an outcome for a later summary. So the writer should own a std::string dir_ and join paths itself with a small private PathOf helper. Keeping a reference to some wrapper object would still leave the lifetime coupling, and the writer only ever needs path joining from it.

The constructor takes the string by value and moves it in. The comment should say the folder must already exist, because nothing in the writer creates it. FinishShowFiles changes the same way, and the output_folder include goes from these headers. A test should check that, given an existing directory, the writer puts recording.mp4, recording.webp, contact-sheet.png and the frame PNGs directly under it.